The Qt-backed timer that drives Timer1 is declared inside the program's header, so nothing else can use it without pulling in the whole Program. I want it usable on its own, still keeping the rule that an interval of 0 never fires.

Today this header declares QtTimer, a Timer implementation that owns its own QTimer and takes an onTick callback. Program holds one such timer1_ for the measurement timer. Because the class sits next to Program, any other Qt-side code that needs a Timer would have to include the program header. I plan to move the class into its own header. I also want it to wrap a QTimer that someone else owns, rather than owning one and taking a callback. Then the owner connects timeout however it likes, and a test can hold a plain QTimer and check the adapter against it.

In Program I declare the QTimer qtTimer1_ before timer1_. That way it is constructed first and destroyed last, so the reference stays valid. The Program constructor probably has to connect qtTimer1_'s timeout to the tick handler that the lambda used to carry. The old QtTimer definitions and the isActive helper need checking where they are used. A test should pin down that start(0) leaves the QTimer inactive, that a positive interval starts it with that interval, and that stop stops it.